The kandrel-cli tests and the XML CLI tests each carry their own copy of the code that runs kandrel-cli, captures stdout, stderr and the exit code, and manages a per-test temporary directory. The copies are nearly identical but are already drifting apart. Running the CLI from a test should be one shared helper, so that fixes and behaviour stay the same for every suite that uses it.

Today the CLI test fixture builds its own temp directory named from the test name and the pid. It has its own Slurp and its own Run, which popens KANDREL_CLI with stderr redirected to a file, reads stdout, and takes WEXITSTATUS of pclose. The XML CLI fixture has an almost word-for-word Run, but it uses the shared TempDir and ReadAll from the test util. Both define their own Result struct. I'll move that runner into the shared util as RunCli, taking a TempDir so the stderr file lands in the test's own directory, and return a CliResult with code, out and err. I'm keeping the existing popen-and-file approach rather than rewriting it with fork/exec, because both suites already depend on how it behaves.

The util needs sys/wait.h for WEXITSTATUS. KANDREL_CLI must also be defined when the util is compiled, which the build files probably need to arrange. TempDir's prefix "kandrel-xml-" becomes "kandrel-test-", since the CLI suite uses it too. The header comment gets updated to match. In the CLI fixture, dir_ becomes a TempDir member, and its check-on-folder case uses dir.Path(""). The existing tests then check that exit codes and one-line stderr are unchanged.